Words in right-to-left scripts, words with combining marks, and scripts that join or form conjuncts are drawn wrongly. A word is cut every 128 characters and each piece is drawn separately, left to right. As a result, Arabic comes out in the wrong order and loses its joins at the cuts, and marks can be split from their base letters. Selecting such a word picks single characters by their prefix widths, which means nothing for this kind of text. A letter carrying thousands of marks also stalls painting. These words should look exactly as the toolkit draws them whole, and a selection should take whole grapheme clusters.

Today `VeskHtmlWordCell` handles every word the same way. `MeasureRuns` splits the text between tabs into runs of at most `kRunLength` characters and measures each run. Runs are placed left to right by summing 64-bit positions. A character's left edge is its run's start plus the width of the run's text before it. That single measure places the text, draws the selection and finds the characters under a point. It is sound for simple text. For right-to-left text, however, the runs stand in the wrong order, and a cut can fall inside a grapheme cluster or between joined letters. The width of a prefix also does not give a column when the display system reorders and shapes glyphs.

I will keep the run model for simple text and add shaped words alongside it, decided by checking the word against the simple-text test (in the implementation file, `!VeskIsSimpleText` over the whole word). In a shaped word, the text between tabs is one run, laid out whole exactly as the toolkit would draw it. I considered always laying out the whole word, but the header already notes that the layout cannot place text wider than 2^21 pixels. So a shaped run stays whole only while its letters measure at most `kMaxShapedWidth` (2^20, half that limit) and no cluster exceeds `kRunLength`. Otherwise it is cut between grapheme clusters into runs of at most `kRunLength` characters, placed in the text's direction. Because runs may then stand right to left, `Runs` needs a `right` vector next to `left`, and `AddShapedRuns` must report where the text ends so tab stops still work.

One edge case is a cluster longer than `kRunLength`, such as a letter carrying thousands of marks. Laying out a huge stack of marks on every paint is far too slow, and marks past the first few dozen stand well outside the line anyway. So such a cluster shows only its first `kRunLength` characters, and the rest become a hidden run marked by `kHiddenRun` (INT64_MIN) in `right` and drawn nowhere. `IsOneRun` still allows a size measured elsewhere, and a short shaped word is still laid out whole.

Selection in a shaped word works on whole clusters. A cluster is selected when the drag covers its middle, judged by the cluster's columns in the run as laid out whole. The range spans from the first such cluster to the last in text order, and it is (0, 0) when no cluster is covered. This needs the device context's font, so the `Measurer` overload of `SelectionCharRange` becomes simple-text only. I also need a `MakeSelectionCharRange` that reuses the range stored in the selection or computes and keeps it. For the highlight, `DrawShapedHighlight` draws the text whole again, clipped to the selected clusters' columns, over the selection background; redrawing a slice in isolation would break the shaping. `DrawShapedRuns` draws only the runs in view.

In the same header, the image cell's comment has to describe enlargement as shading between the two picture pixels on either side of a pixel's centre, rather than taking the one under it. The comment must match the image cell's drawing, which I still need to check.

The tests should compare pixels. Each shaped word (Arabic past 128 letters, an Arabic line with spaces, marks and conjuncts where a 128-character cut would split a cluster, a thousand marks on one letter) must match the toolkit's own whole drawing, both plain and with a cluster selection highlighted. Drag selections should be checked against the ink of the word's parts as the toolkit draws them. The existing word tests can share a `PlaceWord` helper and a canvas `ClearForText`.